Today each tool that `run` spawns gets a process group of its own. So when the broker ends a command at its time limit by killing the command's process group, the tools escape and keep running. Tools should stay in the caller's group so the broker's kill reaches them too.

Right now `run` sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, which puts every tool in a new group. `pump` then kills at the deadline with `::kill(-pid, SIGKILL)`, which takes the tool and whatever it started. The problem is a layer up. The broker limits a whole command by killing that command's process group. A tool that has moved into its own group is outside that group, so it survives. I'll drop the setpgroup call and the flag and keep only SETSIGDEF. Then `pump` must signal the pid alone, since `-pid` would no longer name a group, and signalling our own group would kill us. The catch is that at our own limit, grandchildren are no longer killed. The drain path still has to end even while a background child holds the output open.

The header comment needs to stop promising group-wide killing. For tests, I'll check that a spawned shell reports our `getpgrp()`. I'll also cover timeouts both with an exec'd sleep and with a backgrounded sleep that keeps stdout open, cleaning up the leftover pid afterwards.